The order window fills the MFO from a valid Ukrainian IBAN but leaves the bank's name for the user to type. Nothing notices when the typed bank name belongs to a different bank than the IBAN, even though the money goes where the IBAN says. There is also no way to take a recipient's details from an invoice's payment QR code. I want three things. An empty bank name should fill from the IBAN. A mismatched name should be flagged in the window and asked about before printing. An invoice's code should fill the recipient, the amount and the purpose, leaving the payer, number and date alone.

Today the editor's IBAN handling stops at the bank code. FillMFO runs when an account is typed. If the MFO is empty, it puts in the code that UkrainianBankCode finds. The field checks compare a typed MFO with that code. The bank name is never filled and never checked. The existing test TheBankCodeComesFromTheIban pins down only the MFO. It asserts that the last field changed is RecipientMFO.

I want the bank name to follow the same rules as the MFO. It fills only when the field is empty and the IBAN passes its check. It fills only when the code maps to a known bank through a table of names. Otherwise nothing happens. A code the table does not know fills the MFO alone. A branch's older code, 322669, should be named as its parent bank, Ощадбанк. I widen the test into TheBankCodeAndTheBanksNameComeFromTheIban. Each case now gives a bank before and a bank after. The fill now runs after FillMFO, so the last changed field becomes RecipientBank. I clear Changed first, assert that RecipientMFO appears somewhere in it with std::find (which needs <algorithm>), and assert that the last entry is RecipientBank. The flags expectation stays as it is.

The mismatch check belongs in the field checks, next to the MFO check. It has to be lenient. A name may differ in case, and it may run onto the second line, so Bank and Bank2 are joined before matching. It may be the full legal name or a Russian spelling with a city after it. With an old account there is no code, so there is nothing to contradict. In EachCheckedFieldTellsItsProblem I pin all of these down. That includes the exact message, which names the IBAN's bank and falls back to the code when the name is unknown.

Printing is affected too. The payment instruction prints no MFO, so a wrong code is not asked about there. A wrong bank name is printed, though, so it should be asked about. In OutputWarnings I add an instruction case where Ощадбанк sits beside an Укрексімбанк IBAN and expect that line. The shared realistic order now names Укрексімбанк as the recipient's bank. Its IBAN is probably that bank's, and otherwise every case would pick up the new warning. For the same reason, the case with a Raiffeisen payer IBAN gets a matching payer bank name.

For invoices, the editor gains FillFromInvoice. It takes the code's content, either a link or the data from "BCD" on, and returns the status-bar text. A payload that is refused must leave every field exactly as it was. I test this by comparing a snapshot of every field in editor::Fields, and by checking that the message mentions QR. When the invoice's IBAN differs from the current one, the old bank, MFO and city must go, because they belong to another recipient. The new IBAN then fills them again through the normal typing handlers.

The rules' own example IBAN has wrong check digits, which makes it a useful edge case. The recipient's name, code, account, amount and purpose are taken. The MFO, bank and city stay empty, and the account shows its checksum problem. The payer's name, the number and the payer bank must be unchanged. RecipientModified and PlatModified must be set. A second invoice carries a valid IBAN and no amount. It must empty both sum fields, report that the amount is not given, and bring in the MFO and the bank name. One small cleanup: I also wrap a multi-line EXPECT under an if in braces in the saving test.